The table loaders now throw a CommandError on a bad line instead of showing a message box and returning nothing. Because of this, the zone-table tests no longer see the error text and caption the user would see. The tests should capture what the window shows again, so their message checks still mean something.

The loaders, LoadZoneDefinition and LoadEllipsoid, no longer show the failure themselves. Callers such as convertibleZone and answer catch the CommandError and show it, or turn it into text. In this test file, the fixture's Load helper and the ZoneKeyword test still call LoadZoneDefinition directly. A damaged line would therefore escape as an exception rather than produce an empty optional and a recorded message. Tests that check for a missing value or read the shown message would break.

I'll route both calls through the fixture's Shown helper. Shown runs the lookup, catches CommandError, shows it through messages with its caption, and returns nullopt, the way the window would. This is better than catching in each test or having the loader swallow the error again. It keeps the loader's new contract in one place and the tests keep reading user-visible messages. The keyword test only expects success, but going through Shown keeps an unexpected throw readable as a message rather than an aborted test. The tests should still pin down that a bad line yields no zone and exactly one message naming the file and line.